The `Calls` enum that selects batched or one-per-range unmapping sits loose in the header's enclosing scope, beside a `LibraryPages` namespace that already holds the related helpers. Such a generic name can collide with other code. It should live inside that namespace, and `releaseUnmodifiedLibraryPages` should keep working with its batched default.

Right now the header declares `enum class Calls { Batched, OnePerRange }` directly in the enclosing scope. `releaseUnmodifiedLibraryPages(Calls calls = Calls::Batched)` takes it, and a `LibraryPages` namespace opens just below for the pagemap bits. `Calls` is a very generic name to leave in that scope. I'll move the enum into `LibraryPages`. I'm opening a short namespace block before the declaration rather than moving the function below the existing block, because the doc comment above it should stay where it is. The function itself stays outside the namespace so callers still reach it by its current name. Only its parameter and default become `LibraryPages::Calls` and `LibraryPages::Calls::Batched`.

Both definitions in the source file need the qualified parameter type: the real one and the fallback that returns 0. So does the comparison against `Batched` that guards opening the pidfd. Any caller that passes `Calls::OnePerRange` probably needs the qualifier too, which still needs a look. A test should call with no argument and with `LibraryPages::Calls::OnePerRange` and check that both compile and return a byte count.